The web display and the SDL display each carry their own copy of the gamepad and stick routing, pause-resume key reconciliation, and a hand-kept control signature for deciding when to redraw. The copies drift apart, and the signature misses changes. One shared behaviour is wanted, so both front ends act the same.

Right now WebDisplay::Run compares Signature() against shownSignature_ on each tick to decide whether to call Present. Signature is a digest I keep by hand of the control properties, so anything it forgets never gets redrawn. Dispatch has its own Start/pause/title logic for pad buttons. SetStick turns the stick axis into arrow-key presses and releases. EndPause diffs seenAtPause_ against keys_.Held() itself. The SDL display holds near-identical copies of SetStick, the signature and frameCurrent_. I'd like the change tracker to answer "did anything shown change" directly with tracker_.Changed(*window_). Routing should go through shared helpers (PressPadButton, MoveStick, SendMissedKeys) that take a SendKey callback. Sender() wraps Send in a lambda for that.

With the signature and shownSignature_ gone, frameCurrent_ has no use either. The one state still needed is whether frame_ currently holds the pause picture over the composition, so overlaid_ tracks that. Present has to drop that overlay when it is resumed. Tests should check that Start toggles pause only in play and presses Z on the title. Stick reversal must release the opposite key before pressing. Keys changed during a pause must be replayed on resume. Idle ticks must not compose.